The package's native code cannot tell whether the current thread is running inside one of its own C++ entry points. The mechanism in zyv/parked.hpp needs to know this and has to see it the same way from every route in. Those routes are calls through the generic vectorcall bodies, type slots, weakref callbacks, descriptor getters and module imports. Missing any one of them would make its behaviour depend on how the call arrived.

Today the templated C entry points (entry, data_entry and descriptor_entry) go straight into their try block. They turn the pybind11 result into a new reference, or translate the exception, with no record that control is now in the package. The other ways in behave the same: the init and richcompare slots, drop_kept, init_signature_get and each PYBIND11_MODULE body. The facility in parked.hpp depends on knowing when we are inside. Without a marker it would probably treat nested calls back into the package like calls from plain Python.

I am adding a scope guard, Inside, as the first statement of every boundary function, before the try. It needs no cleanup on the exception path, because a raise inside the body is caught within its scope and its destructor runs as the function returns. I prefer this to setting a flag in the Call constructor. Slots, the weakref callback, the descriptor getter and module init never build a Call, and imports also run inside the package. The guard must nest, because an entry often calls Python, which calls back into another entry. It is probably a depth count, not a boolean; I still need to check parked.hpp for that. Every header using it must include it.

A test should show the state is set during a call through each kind of entry, including a nested callback. It should also show the state is cleared after both a normal return and a raised exception.